When a recount goes over the counter's capacity, the window shows the capacity message and pauses. The display is left inconsistent: the status bar shows the new count text, the count fields and the next-victim bar keep old figures, and the odometer may still show digits from an earlier count. Over capacity, every count display should show the same blank reset look, so nothing suggests a number that cannot be shown.

Today recountNow writes out.statusText into st1Panel[1] before it checks out.overCapacity. In the overflow branch it pauses through Image3_Click, shows the modal message and returns. So the status bar already shows the overflowing count, while ParametroHoje, Percent, Pg1 and the odometer keep whatever they showed before. The odometer is the worst case. If a day's count ran first and the user then switched to the year mode, its wheels still show the old digits. I move the status text write below the overflow branch so that it only happens when there is a count to show. In that branch, after the pause and before the message, I call a new showNoCount. It clears ParametroHoje and st1Panel[1], sets Percent to "0" and Pg1 to 0, blanks the odometer view, and has the state forget the digits it last showed. Without that last step, the next good pass might skip redrawing wheels it thinks are current.

Paraliza also redraws the fast wheels from the stored digits. It has to leave a blank odometer alone, so it needs to check that the view shows a count. Tests should cover two cases: a first year count that is already over capacity, and a shown count that grows over. In both, exactly one message appears, the run state is Waiting, the fields are empty, Pg1 is 0, and the odometer's accessible name reads "Contagem: em branco".